The index file class keeps the writer's in-memory copy of the entries as four loose members: the entry bytes, the array of next links, a "loaded" flag and a "too large" flag. Every place that loads, reads, writes or discards that copy keeps them in step by hand, and the "writer, not too large, not yet loaded" check is repeated at each caller. This makes the class hard to follow and easy to break. I want the image handled as one self-contained unit with its own rules. Readers, writers and on-disk bytes must behave exactly as they do today.

Right now the image is spread across the index file class. `LoadImage` reads the file length, works out the entry count, gives up and sets `m_imageTooLarge` when the bytes would pass `maxImageBytes`, reads everything after the header, and fills `m_nextLinks` from the four bytes at offset 4 of each entry. `Load` decodes straight out of `m_image` and checks the range itself. `Store` grows both vectors and patches them after a successful write. `NextLink` in the other file does its own negative and range checks. `ForgetCaches`, `Close` and `Create` each reset some subset of the flags and vectors. Keeping the two vectors and two flags consistent is an invariant the class never states. It is only kept because every site happens to do the right thing.

The clean fix is to give the image its own class. It owns the bytes, the links, the loaded and too-large state and the size limit. Its operations are: load from the file, load empty, entry lookup, next link, store, forget and reset. I considered a smaller step: a helper that wraps the repeated `UsesImage() && !m_imageLoaded` test. But that still leaves the raw vectors open to every method, and the growth logic in `Store` and the range checks in `Load` and `NextLink` would stay duplicated. I also fold the guard into `LoadImage` itself, so `Preload`, `Store`, `CountFamily` and `RebuildOrThrow` can just call it. `UsesImage` still decides whether a writer uses the image; it now asks the image whether it is too large.

The hard part is keeping behaviour exact. The image's entry lookup must throw `endOfFile` for an index at or past the count and must set `number` on the decoded entry, as `Load` does today. `Load` keeps its own negative check with `badSeek` in front, and still passes the result through `CheckedFlags`. The image's next-link lookup must throw `badSeek` for a negative index and `endOfFile` past the end, matching the current `NextLink`. Store must grow the bytes to cover entry i and grow the links the same way, so writing one past the end appends. Loading must still raise `endOfFile` on a short read.

Forgetting and resetting are two different operations. `ForgetCaches`, after a failed write, clears the bytes, links and loaded flag but leaves the too-large flag alone. Nothing about the file's size decision changes there. `Close` also clears too-large. So I need forget for the first case and reset for the second. `Create` marks a fresh file loaded and empty. `CountEntries` takes the count from the image when it is loaded.

The header needs the new include. The members collapse into one image member, and the comment on `LoadImage` should say that readers never bulk-load. In the other source file, `NextLink` and `RebuildOrThrow` switch to the new calls. The size constant moves with the loading code. I should search the rest of the project for any remaining use of `m_imageLoaded`, `m_nextLinks` or `m_imageTooLarge`.

Tests should cover these points:
- Store past the end extends both the entries and the links, and a later `NextLink` returns the stored link.
- `NextLink` and `Load` on a loaded image throw `badSeek` for negatives and `endOfFile` past the count.
- After a failed write, the next access rereads from disk.
- An over-limit file keeps going entry by entry after a forget, and returns to the image path only after close and reopen.
- A newly created file counts zero entries without touching the disk.